On a 480-wide screen (480×640) the game now draws its wide surface at full size, and that surface takes much more memory. The resource cache should fit that surface: 3 MB as today on the standard 240×320 screen, and 1 MB on the wide 480×640 one, so the game stays within memory on high-resolution devices. The WinMain test covers only the default screen and expects a fixed 3 MB budget. It should cover both screen sizes and confirm that each run's main loop uses the right budget, with the hooks and object store in place as before.

The existing test stages the built program in a temporary folder and points the host's module path at marchfeud. It injects Enter at fixed times (1000, 1010, 1020) and then WM_CLOSE at 1100. It runs WinMain with --new-game and checks the log through a RunLog watcher. That watcher tags each line with the resource cache's budget and whether an ApplicationHook and ObjectStore are current. The quit's save, "rename Thornmarch.rdy Thornmarch.sav: done", must be logged with budget 3145728, hooks and store. The screen is never set, so only the default surface is tested.

The budget is becoming a property of the surface. The wide surface of a 480-wide screen is drawn at full size, so less room is left for cached resources, and the cache budget drops to 1 MB (1048576) there. The main code that picks the budget, probably at the point where WinMain creates the ResourceCache, still needs a look to make sure it reads the screen width before the cache is built. The test has to exercise both sizes.

I could add a second test that copies the whole body. Instead I'll wrap the existing body in a loop over a small table of cases: width, height and the expected budget as a string. The cases are 240×320 with "3145728" and 480×640 with "1048576". SCOPED_TRACE with the dimensions tells me which case failed. Every other check stays the same for both cases: the "a new game starts" line, the hooks and store being gone after WinMain returns, and Thornmarch.sav existing. Only the budget in the expected quit-save line comes from the case.

The injection times are the main edge case. On the second pass the host's clock has already moved past the first run, so absolute times like 1000 would already be in the past. The messages might then arrive out of order or all at once, and WM_CLOSE could land before the turn dialog is dismissed. So I take a start time from host.Now() and schedule each message relative to it. This probably depends on host.Now() returning the fake clock the injections use, which I should confirm.

Each pass makes its own TempFolder and its own Watch. The folder is fresh, so no earlier save interferes with the new game. Creating a new Watch calls RunLog::Install again, which should replace the earlier one as the current log. I need to check that RunLog does not keep a dangling pointer to the first Watch after it goes out of scope. If it does, the Watch destructor may need to uninstall itself, or the installer has to tolerate being replaced. The test also needs a host.SetScreen(width, height) on the fake host. If that does not exist yet, it has to be added so the program's screen metrics report the chosen size. Stderr capture is started and stopped each pass, which is fine to repeat.

The test should pin down that the budget seen inside the main loop at the quit's save is exactly 3145728 on 240×320 and 1048576 on 480×640. In both cases the hooks and store must be present at that point and gone after WinMain returns. The save file must still be written in both runs. Because the comparison is on the last rename line, a budget set only at startup but changed later would still be caught.